When the site being captured cannot be reached at all, because the host name does not resolve, the connection is refused, or the capture is forced offline, the browser shows its own error page. The capture then saves a picture of that page and reports it as captured. That result is wrong. The capture should end at once with a failed status, and its message should give the browser's reason in readable words followed by the page URL. No image should be written, and the capture should not sit waiting for its timeout. Per-frame failures inside a page that did load should still produce a picture.

Today the capture thread waits on the browser's `WaitForDocument` until it reports the top-level document as done. After a failed navigation, Chromium loads an error page of its own. That page completes like any other, so the wait returns `Done`, the render runs, and the request ends as `Captured` with a picture of the error page. The browser-level test for frames and forced offline asserts exactly this: it expects `Captured` in every case and comments that the browser's own page is what gets captured. For the cases where the page itself is not asked for, that expectation is the bug written down.

The cause is that `Page.navigate` is sent fire-and-forget, and nothing looks at its answer. The reply is where Chromium says the navigation failed: either an `errorText` such as `net::ERR_NAME_NOT_RESOLVED` in a successful reply, or an error reply for something like an invalid URL. Another way would be to guess from the loaded document, for example its URL or title, or to let such captures run into the timeout. Guessing is fragile, and a timeout wastes the whole allowance and reports the wrong status. Reading the navigate reply is direct, and it gives the exact reason to put into the message.

So I keep the reply's outcome on the browser, exposed through a new `NavigationError()` on the capture-browser interface, and add a `Failed` value to `DocumentWait`. A load must not count until the navigate answer has arrived and shown no error. Without that rule, the error page's load would still win a race against the reply. One edge case is a connection that closes while the answer is pending: pending answers then fail too. That is the browser going away, so it has to stay `Abandoned` and not become a failed navigation. The thread maps `Failed` to `CaptureStatus::Failed` and logs an error. The message is the readable words for the error, then " - ", then `CapturePageURL`.

Every implementation of the interface needs the new method. That covers the Chromium browser, the fake used by the engine tests, and the thin wrapper at the top of this browser test file, which only forwards calls and must now forward `NavigationError()` as well. The fake gains a scripted error and advances its clock on the failed wait. That way an engine that ignored the failure and waited on would visibly time out.

In this file, the frames/offline test splits on `pageAsked`. When the page was asked for, the frame may be left empty but the page is captured, and the yellow pixel check stays. When the page was not asked for, I expect `Failed`, the words for `net::ERR_INTERNET_DISCONNECTED` plus the URL, and no PNG at the case's file name. A new test covers two unreachable sites with a real browser. One is a name under `.invalid`, which never resolves. The other is a loopback port that is certain to refuse connections. For that port, I bind a socket to port 0 without listening, read back the port it was given, and hold the socket open for the test's lifetime. That keeps the port refused, and nothing else can start listening on it meanwhile.

Each case sets `CaptureTimeoutSeconds` to 120, far longer than the test should ever run. A capture that waited for the timeout would therefore end with a different status and fail the test. Each case checks the status, the exact message, and that no file was written. At the end, the engine counts must show two in `other` and none in `captured` or `timedOut`.